When a DICOM header dump stops early, a dcmdump process can be left running with the scanned file open. This happens when the reader stops at a dump's stop marker, for example a "Non-standard VR" warning, and dcmdump still has a large amount of output to print. The file can then no longer be renamed, moved or deleted until that stray process is killed by hand. Stopping the dump early should leave no dcmdump process behind, and the file should be free to use as soon as the dump call returns.

Right now Execute builds an anonymous pipe with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, and both ends come out inheritable. It then calls CreateProcessA with bInheritHandles TRUE and passes that same security struct for the process and thread attributes. The child therefore gets a copy of the read end as well as the write end, and its process and thread handles are inheritable too. Once the child starts, we close our write end and call ReadUntilClosed. That function breaks out of its loop when it sees a marker, but the caller can't tell a marker stop from end-of-stream. Execute closes its handles and returns either way.

This is why dcmdump hangs. Its own copy of the read end keeps the pipe alive after we stop reading. A dump of around a megabyte fills the pipe buffer, and the child's WriteFile blocks forever instead of failing with a broken pipe. The process never exits, so the DICOM file stays open.

The real fix is to give the child only the write end. After CreatePipe succeeds I'll clear HANDLE_FLAG_INHERIT on the read end with SetHandleInformation. A failure there goes through the same "CreatePipe failed" path, with lastError_ updated. I'll also pass nullptr for the process and thread attributes, since nothing needs to inherit those handles. With that in place, closing our read end makes the child's next write fail, and dcmdump should exit by itself. I won't count on that alone, though, because a child might ignore write errors. So ReadUntilClosed will return true when it stopped at a marker and false when the stream ended. When it stopped early, Execute closes the read end first and then calls a new EndChild. EndChild waits kChildEndWaitMs for the process to end. If it is still running, it calls TerminateProcess with kTerminatedExitCode and waits the same time again. The ordering matters: waiting before closing the read end would just wait on the blocked writer. A normal run, where the child closes its output, is left as it is, with no wait and no termination. The later readEnd.Close() runs a second time on the early-stop path; that is probably harmless if the handle wrapper's Close tolerates an already closed handle, which still needs a check.

The header needs the new constants, the changed ReadUntilClosed signature and the static EndChild declaration. Callers of ReadUntilClosed inside this class are the only ones affected, since it is private.

The test should write a big DICOM file, about 1 MB of dump output, followed by an element with a bogus VR, so that dcmdump warns before printing the rest. It should run the dump and check three things: the warning is present, the output stayed short, and the count of dcmdump.exe processes is back to what it was before. Finally it should move the file with MoveFileW, which proves the file is no longer held open.